Reading bounds do not match what they protect. Each enumeration of a page's resources or content starts its own time budget, so a page read in several passes (its fonts, its XObjects, its content) can take many times the render budget. Memory is charged against the engine as a whole rather than the document being read. Listing a document's fonts runs without any bound at all. A page's passes should share one deadline. Each reading should count against its own document's memory budget. Font listing should be bounded too, so that a hostile or huge document cannot stall the host.

In this file, EnumContent makes a default ReadingBound, which takes the engine's memory and starts its clock at construction. EnumPageContentEntry works out a 1-based page number from found->index only to hand it to ReadPageBounded for the stderr message. The bound is changing. Its constructor will take the HostDocument so that memory is charged to that document's account, and ReadPageBounded will take the document and the HostPage so it can start the clock at the page's first pass while the page is acquired, instead of at each call. That is why EnumContent now builds its bound from doc, and why the entry passes document and *found and drops the number local.

Nesting still matters. A form read inside a page's content runs on the outer reading's time, so the since argument only counts for the outermost bound. The resources entries need the same update, and font listing needs to be wrapped and checked per page and per resource. A test should show that a page's second pass inherits the first pass's start and can run overdue. It should also show that the deadline is gone once the last acquisition of the page is released, and that a raise out of the outermost reading is told once as "page N: why".